A team member can be marked active, but there is no way to lock one. Locking should hide the member's cursor and draw it see-through at 0.4 opacity. Unlocking should bring it back fully visible and opaque, and the renderable should refresh each time. A member with no cursor attached still needs to remember its locked state.

BaseTeamMember currently has SetActive. It updates the entity and pushes the change through UpdatePropRenderable. Nothing does the same for a locked state. I'm adding SetLocked on the same pattern. It stores the flag as 0 or 1 in m_Locked and returns early when m_Entity is null, so a bare member with no cursor only records the flag. When a cursor exists, it sets visibility to the inverse of the lock, sets opacity to 0.4 when locked and 1.0 otherwise, and then refreshes the renderable. Writing the same steps by hand at each call site would be easy to get wrong. One setter keeps visibility, opacity and the refresh together.

Related behavior tests now mark members with m_Active instead of m_Inactive, and the stranger members there set m_Active to 1 explicitly. The new entity test should pin the null-entity case: the flag is set and nothing crashes. After attaching a StageProp, locking should leave it hidden at 0.4, and unlocking should restore visibility and clear the flag. The recorded refreshes should be exactly 0.4 then 1.0. That also shows the null-entity call never refreshes anything.